The trade-record report (`get_trade_record`) still uses its own older conventions. It spells data-set names inline. It reads numpy's version on every call to decide how sums are chunked. It hands the kernels bare pointers with separate counts, and it converts the kernels' returned error codes into Python errors by hand. It should follow the same shared conventions as the other report members: one source for data-set names, numpy behaviour fixed once at start-up, kernels that carry their own lengths and raise their own errors, and the same registration with defaults and asset-type gating. User-visible results and error messages must not change.

Right now the kernels get raw `const std::int64_t*` arrays, plus `trade_count` and `atr_row_count` passed separately. `window_inputs(trade_count)` threads the count through, and `trade_prices_on_rows`, `net_returns`, `atr_percent` and `edge_ratios` each take an extra `n`. Nothing ties a length to its array, so one wrong count reads past a buffer without any warning. The kernels are moving to `VectorView`, which carries its own size, next to the `MatrixView` they already take. So I build each per-trade view from its owning array with `vector_view_of`, `atr_rows` with `make_vector_view`, and `window_inputs` no longer takes a count. The kernels then loop to `price_column.size`. I also stop writing the column-major strides of `trade_price_view` by hand and take them from the numpy array's shape and strides. That way the view cannot disagree with how the array is actually laid out.

Errors are also moving. `check_trade_windows` used to return a `TradeWindowError` kind, and `raise_window_error` turned it into a Python error. An empty ATR window became an IndexError ("single positional indexer is out-of-bounds"). A missing price or ATR column became a KeyError carrying the stock label. The kernel now throws `MissingLabelError` or `EmptyWindowError` itself. Only the bindings know the label, though, so I wrap both `window_settings` and `check_trade_windows` in `naming_trades`. It catches `MissingLabelError`, fills in the label from `trades.stock_ids`, and rethrows. `window_settings` throws `MissingLabelError(0)` for a missing first stock when a horizon is used, so it has to run inside the same wrapper. I still need to check that these exceptions get translated to the same Python types and messages as before, probably through a translator registered elsewhere. Folding the price and ATR cases into one error is fine, because both already produced the same KeyError.

The sum chunk is the next change. `sum_chunk_of_numpy_in_use` parsed `np.__version__` with `atoi` on every edge-ratio pass. I replace it with the shared `numpy_sum_chunk_in_use` and call it once from the registration function, so the value is settled before any call can run on another thread. The summary means must still match pandas bit for bit, so I keep a comment at the call site saying that.

Data-set names now come from one place. The adjusted price key comes from `adjusted_price_key(trade_at)`, and the categories set comes from `data_keys().attr("SECURITY_CATEGORIES")`, which replaces the literal strings. The runtime headers move under `report/runtime`. The raw C API checks (`PyBool_Check`, `PyLong_Check`, `PyFloat_Check`, `PyObject_IsTrue`) become `py::isinstance` and `is_true`. I keep `PyNumber_Index` in `slice_stop`, because a stop beyond int64 still has to slice, so it needs an overflow flag rather than pybind11's OverflowError. I'll note that in a comment. `is_positional_stop` has to keep rejecting bools before it accepts ints, since bool is a subclass of int.

`TradePass` was built with fourteen positional arrays. The eighth one is the int64 `period`, which is easy to misplace. I give it a constructor that sizes every column. `get_trade_record` moves into the anonymous namespace. A new `register_trade_record` registers it through `ClassNamespace::gated_method` under "tw_stock", with defaults time_scale None, edge_ratio_series False, edge_ratio_time_range None and atr_freq 21. Those defaults need to match whatever the old registration site declared, and that site has to lose its entry.

Tests should cover these cases:
- A truthy time_scale with a missing first stock still raises a KeyError naming that stock.
- A missing stock later in the list is named correctly.
- An empty ATR window still raises the IndexError text.
- A bool or float time_scale is still rejected.
- Edge-ratio means stay bit-identical to pandas.
- The default arguments behave as before, and the method is unavailable outside tw_stock.